View tests are flaky on slow machines such as under Wine. The view's start timer can tick while a test is partway through its commands and overwrite the caption or the brush name on the status line. Today individual tests guard against this one by one. Every view test should start from a settled view, except the tests that check the start itself.

The fixture builds the view, shows it, calls InitialUpdate and processes events, then leaves the start timer pending. On a slow machine that timer fires during the test body. It sets the caption and names the brush on the status line, so it clobbers what the test's commands put there. Some tests already work around this by calling view->OnStartTimer() themselves, for example RedrawAllGoesThroughEveryBand, the open-and-restart document test and the recovery restore test. Any test that lacks that call is still exposed.

Rather than keep adding that call test by test, I'll make the fixture call OnStartTimer right after processing events, controlled by a startAtOnce member that defaults to true. A fixture that checks the start itself sets it false in its constructor. That covers StartTimerSetsTheCaptionOnce, which moves to a CanvasViewStart fixture, and StartFile. I'll drop the per-test calls. The timer test should still see an empty caption before the tick, which is how it pins down that the opt-out works.